Stopping an export at the very last moment can leave the app telling the wrong story. When the stop arrives after the last output file is already in its final place on disk, the export should count as done. It should report that it finished, give that file's path, and mark it as a success. It should report no failure, and it should leave the file alone with nothing else beside it. This matters because the user's folder and the app's report must agree. A finished file must not be described as cancelled, and it must not be silently removed.

Today a stop is treated as "leave nothing behind". The existing stoppedExportLeavesNothing test expects no saveFailed, no saving signal and an empty output folder. The worker emits saving as progress, and for the last picture that signal comes after the file is in place. So a stop made from that signal lands in a window the current handling probably does not cover. The worker likely still sees the stop flag and takes the cancel path, either reporting no finish or cleaning up a file that is already complete. Which of these it does still needs a look in the thread's stop checks.

The rule I want is simple. Once the last file is in place, a stop no longer undoes anything. The worker reports saveFinished with that path and success, and emits no saveFailed. I prefer this to emitting progress before the final move, because a progress signal should mean the work it reports is really on disk. Deleting the finished file on a late stop would also throw away a result the user already has.

The test drives the worker synchronously through run(). It connects to saving with a direct connection. Inside that handler it first checks that the expected file exists, which pins down the ordering, and then calls stop(). After the run it checks four things: exactly one saveFinished, its second argument equal to the output path, its third argument true, and no failures. It then lists the output folder, hidden files included, and expects only the written file, so no temporary file may remain. I cover three modes on a single still image: current image to VovU giving out.webp, animation of a still to VovU, and every frame to PNG giving out_1.png.